The USB-Blaster to MPSSE translation drops every read request. When a Blaster client sets the read bit, on a bit-bang byte or on a byte-shift command, the translation only clocks data out, and the cable never sends TDO back. Tools that read an IDCODE or verify a device therefore get nothing useful. Read requests should become MPSSE reads that bring TDO back in the right order. The translator also needs to know which answers to expect from each write, and how many, so it can hand the client its read-back bytes.

Today the encoder has two paths. It gathers single clocks into bit groups, and it writes whole bytes as 0x19 runs, opened by `openRun` with a fixed `kBytesOut` header and patched with their length in `closeRun`, which also leaves a checkpoint. On the translator side, `shiftCommand` throws its argument away, and `bitBang` returns early on any byte that does not raise TCK. A read request is lost wherever it appears. Nothing in the encoder describes the replies either, so even with read opcodes in the stream, the translator could not tell which bytes in the cable's answer belong to which request.

I want read versions of the existing entry points, next to the write ones. `clockRead` flushes first, because a read cannot sit inside a gathered bit group. It then writes a single-bit 0x3B when TMS already matches `m_pinTms`, and a single-bit 0x6B carrying TMS in bit 0 and TDI in bit 7 when it does not, updating `m_pinTms` in that case. `readPins` flushes and writes 0x81, for a TDO sample with no clock edge. `sendImmediate` flushes and writes 0x87, so the translator can end a reading write with it.

For byte shifts I could write a separate loop for 0x39. Instead I mean to pull the chunking loop out of `byteRun` into `appendRun` and pass the opcode through to `openRun`, recording it in `m_runOpcode`. The one subtle case is a switch between 0x19 and 0x39 while a run is still open. The open run must be closed, otherwise read bytes would end up inside a write command. `byteRunRead` mirrors the TMS-change handling in `byteRun`. The first clock must move TMS, so it goes out as a one-bit 0x6B read, followed by a seven-bit 0x3B (length field 6) for the rest of the first byte, and the source position advances by one stride.

Each read command gets an entry in a new `m_answers` list. The entry holds its form, its count, and the output size at the moment it is recorded, so `answersSent(taken)` can cut the list the same way checkpoints are cut. The forms differ because MPSSE bit reads shift into the top of the reply byte. A lone clock's bit is the top bit of one reply byte (TopBit). The split first byte is probably two reply bytes to be joined into one (Joined). A 0x81 reply needs the TDO pin picked out (PinTdo). A 0x39 run answers one byte per data byte, so `closeRun` records Bytes with `m_runBytes`, after its checkpoint, when it closes a read run. Recording at close keeps the order right, since every other read flushes first, which should close any open run. I still need to confirm that `flush` closes the run and that `appendRun` closes a run once it reaches `kMaxBytesPerCommand`, so each full chunk gets its own entry. `clearOutput` must clear the answers along with the output and checkpoints.

Outside this file, the header declares the new calls and includes the answer type. The translator's `Sink` tracks a `reading` flag from the shift command's read bit, and chooses between `clockRead`, `readPins` and `clock` in `bitBang`. The emulated cable needs a simulated board that consumes the stream and answers bulk IN in modem-status-led packets.

Encoder tests should pin down the exact bytes for both `clockRead` branches and for a TMS-changing `byteRunRead`. They should check that alternating `byteRun` and `byteRunRead` never share a header, and that answer forms, counts and positions match the output. They should also check that a run longer than one command yields one Bytes entry per command, and that `clearOutput` empties the answers. End-to-end tests against the emulated board should show that a client's read requests get the right TDO back.